PushService keeps state such as its types, message store, spool-poll flag and timer that is only meant to be touched on the main thread. Nothing enforces this today. A call from a background queue fails silently and shows up later as an odd race rather than at the call site. Calling its entry points off the main thread should fail loudly and at once, in line with the other shared services and UI singletons.

The public entry points of PushService are registerForRemoteNotifications, start, setMessageStore, pollSpool and reset. Each reads or writes members such as m_types, m_messageStore, m_pollInFlight and m_spoolTimer with no locking. The design clearly assumes the main thread: registration posts its work to RunLoop::main(), and pollSpool uses a plain bool, m_pollInFlight, to guard against re-entry. A caller on a DispatchQueue worker would race these members without any sign. I could add a mutex, but that would hide a contract violation instead of exposing it, and the timer and run-loop posting would still be main-thread objects. A main-thread assertion at the top of each entry point fits better. The same is being done across the kit's shared() accessors (Clipboard, Animator, Application, Toast and others), so using the same macro from MainThread.h keeps things uniform.

I leave deliverMessage alone here. It is probably reached from a main-run-loop callback, but whether it can be called elsewhere still needs a look. The assertion goes before the isStarted() early return in start and before the m_pollInFlight check in pollSpool, so a wrong-thread call is caught even when it would otherwise do nothing. A test should confirm that calls on the main thread behave exactly as before, and that calling start or pollSpool from a background queue trips the assertion in debug builds.